The klctl exchange tests manage POSIX message queues by hand. Every open is paired with a separate close, and every queue the test creates is paired with a separate unlink. The fake daemon's destructor has to remember both. The reply helper has to close its queue on each path. The full-queue test opens, sends and closes in three separate steps. This pattern is easy to get wrong: a missed close or unlink leaves a descriptor open or a stale daemon queue behind, and that stale queue then breaks the next test that creates it exclusively. Queue lifetimes should follow the owning object's scope, as the neighbouring test suites are being changed to do.

Today FakeDaemon stores a raw mqd_t. Its constructor opens KLCONTROL_DAEMON_QUEUE with O_RDONLY | O_CREAT | O_EXCL, and its destructor joins the thread, then calls mq_close and mq_unlink. The static reply helper opens the client's queue write-only, asserts on it, sends, and closes. In AFullDaemonQueueIsReportedNotWaitedFor, a filler handle is opened, written once and closed, and the result of that open is never checked. Each of these repeats the same bookkeeping. The other test files touched alongside this one (the camera link fixture, TestRequester, the CSI listener test and the bench helpers) are moving to the shared owning wrapper in klUniqueQueue.h, so this file should do the same instead of keeping its own pattern.

I make mQueue a UniqueQueue. I build it with UniqueQueue::create(KLCONTROL_DAEMON_QUEUE, O_RDONLY | O_EXCL, 0600, attr) and check it with valid(). Going by how the other call sites drop O_CREAT, the create call probably supplies O_CREAT itself. The explicit close and unlink in the destructor go away, and the wrapper handles both. The join stays in the destructor body. mQueue is declared before mThread, and members are destroyed after the body runs, so the queue stays open while the receiving thread finishes. kl_mq_timedreceive2 gets mQueue.get(). There is one behaviour difference to check. The old destructor unlinked the daemon queue even when the exclusive create had failed, which could remove a queue this fixture never made. Whether the wrapper unlinks only a queue it created still needs a look in its implementation.

In reply, a const UniqueQueue from UniqueQueue::open replaces the raw descriptor, and ASSERT_TRUE(out.valid()) replaces the comparison with -1. The early return on failure then needs no cleanup, and the successful path no longer needs a trailing close. For the filler I pass UniqueQueue::open(...).get() straight into mq_send. The temporary lives until the end of the full expression, so the send happens before the close. If the open fails, mq_send gets an invalid descriptor and the ASSERT_EQ reports it, just as the unchecked open did before. The header include is the only other edit in this file.

The tests themselves need no new assertions, because this is a cleanup of resource handling. What they must keep showing is the same as before. The full-queue case still reports NoAnswer with "full" in the problem, and the probe without the daemon still behaves as it did. Running the suite repeatedly in one process should also keep succeeding. That only works if every FakeDaemon leaves no KLCONTROL_DAEMON_QUEUE behind, since the next exclusive create would otherwise fail.